The UI source files do not share one layout style. Function bodies open their braces on a line of their own. Short guarded statements such as early returns and continues are spread over two lines. Some statements run far past a sensible width, and trailing comments are spaced unevenly. This makes the code slower to read and review, and it invites churn whenever someone reformats by hand. We want the word-picker, settings, account and grid code brought to one consistent style, applied the same way everywhere. Behaviour must stay exactly as it is today.

This file holds the word-picker panel and the logic for moving ticked mail rows between the good and bad grids. It also has the two anonymous helpers, AddUnlessPresent and RemoveEvery, and the add-good and add-bad handlers. Every function puts its opening brace on its own line. Single-statement guards like the early return in AddUnlessPresent, the continue over unchecked rows in MoveTickedRows and the SetCaptionsShifted calls take two lines each. The MoveLabel->setText calls in AddGoodButtonClick and AddBadButtonClick are among the longest lines in the file. Nothing here is functionally wrong. The need is purely about consistency and readability.

The sibling UI files have the same habits: the settings panel code, the account area and the main grid builder. Comments there are sometimes preceded by three spaces instead of two. The table of rows in BuildUserPanel packs two entries per line, and a connect call with an inline lambda runs long. If I tidy only one file, the inconsistency just moves elsewhere. So I intend to apply one rule set to all of them in the same pass. The rules are attached braces, short guards kept on one line with their condition, long expressions wrapped with the continuation aligned under the open parenthesis, and two spaces before trailing comments.

I could hand-edit the worst spots, for example wrapping only the over-long setText calls. That would leave the brace style mixed, and the next hand edit would drift again. Probably the better course is to run a formatter over these files with a single shared configuration. Then the outcome is reproducible and future edits can be checked against it instead of argued about. I still need to look at whether the project already carries such a configuration, and make sure its column limit and brace rules produce the layout described above.

The edge cases are places where formatting could change meaning or readability rather than just whitespace. In MoveTickedRows, the reverse loop that calls RemoveMailRow has no braces and wraps an if. Collapsing the if onto one line must keep it as the sole body of the for. The trailing comment after ShowStatus in SaveSettingsClick must stay attached to the right statement when the guard is joined onto one line. The brace-initialised rows table in BuildUserPanel will be split one entry per line. That is fine as long as the elements and their order are unchanged. String literals and comment text must be left untouched.

Beyond these files, any other UI sources that follow the old brace style should get the same treatment. Otherwise the codebase ends up with two conventions. I will also check that no header-level declarations rely on the old layout for documentation tools, though that seems unlikely.

Since behaviour must not change, a test should pin down that the build still compiles cleanly. Existing tests around moving rows, adding good, bad and alias entries, and saving settings should pass unchanged. Most usefully, running the formatter a second time over the touched files should produce no further changes. That confirms the style is stable and can be enforced in review or a check step.